Two save benchmarks for large notes each work out, on their own, where a round's throwaway store folder should go. Each prefers a memory-backed folder when one exists and falls back to the system temp folder otherwise, and each spells this out as an inline ternary. The duplicated logic is easy to let drift apart, and it clutters the loop bodies. Both benchmarks should get their per-round folder the same way, defined in one place, with behaviour unchanged.

Right now BM_SaveLargeNoteOneBlockChanged and BM_SaveLargeNoteAllBlocksNew each call parentFolder(Medium::Memory) once before their loop. Inside the loop, each builds a QTemporaryDir from a template. If that folder is empty, the template is QDir::tempPath() with "/XXXXXX" appended. Otherwise it is the folder with the same suffix. The two copies are identical, so a fix to one would silently miss the other. Any later benchmark that wants a tmpfs-backed scratch store would copy the pattern a third time. I'll pull the template construction into one small free function next to noteOfBlocks. It returns the QString pattern, and both loops pass its result to QTemporaryDir.

The helper will call parentFolder on every round instead of once per benchmark. That is probably cheap next to creating a directory and opening a NoteStore, and it matters little because the timed sections start after the store exists. I'll still want to check parentFolder has no side effects before relying on that. I'm returning the pattern rather than the QTemporaryDir itself so each benchmark keeps owning the directory's lifetime within its round. The empty-folder fallback and the "/XXXXXX" suffix stay exactly as they are. Because of that, the measured numbers shouldn't move. A quick run of both benchmarks, on a machine with and without tmpfs, should show the stores still land where they did.